Undoing a rename run should remove the manifest the run itself wrote. Today, if a scan's file name contains a backslash or a line break, undo does not recognise that manifest as the run's own. It leaves the file in place and reports it as not the run's. The certifying sheet has a similar risk. Undo rebuilds the expected bytes separately from the code that writes them, so the two can drift apart. Undo should recognise exactly what the run wrote.

In `undoSheet`, the certifying sheet counts as ours when its bytes equal `certificateBytes(journal)`. That is a local copy of the rule the carry-out uses: each line of `journal.certificate` after the first, each followed by "\r\n". The carry-out has its own helper, `linesAsFile`, which does the same thing. The manifest counts as ours when `manifestNames(data)` equals the list of target file names. That local parser strips one leading backslash, requires at least 67 characters, and takes everything from position 66 onward. `ManifestLine` escapes a name that holds a backslash or a line break, as sha256sum does, and prefixes the line with a backslash. So the local parser returns the escaped form, which never matches the raw names in the journal. The parser also never checks the digest part.

I want one definition for each format. The certificate sheet's bytes should come from a single function on `Journal` that both the carry-out and undo call. Its joining should probably live next to `WriteTextLinesAtomic` so the "\r\n" rule exists in one place. Reading names back belongs next to `ManifestLine` in the manifest module, built on that module's own line parser so that unescaping mirrors escaping. I could instead patch the local parser to unescape, but that would keep a second copy of the format that can drift again.

A line that fails to parse should still make the whole result empty, and an empty expected list should still mean "not ours". Tests should cover three cases. Undo removes the manifest when a scan name contains a backslash. A manifest edited since the run is left in place and named. An untouched certificate sheet is removed, while an edited one stays.